`velora scan` lists matches only in one fixed order. Users cannot ask for it by name, natural order with no case, so that IMG2 comes before img10. They cannot ask for it by size, and they cannot reverse it. The numbers at the start of each output line should follow whatever order is chosen. An unknown sort key should be a usage error. Separately, desktop integration needs the MIME types of the formats velora reads, taken from a shared-mime-info globs2 file given with `--globs`. They should print as one `;`-separated line, and a missing globs file should be reported by its exit status.

Today `scan` prints one line per matching file. Each line starts with a number, then a tab, then the name, then more tab-separated fields. The order is the design's own. With img10, IMG2 and img1 in a folder, the default lists img1, img10, IMG2. That looks like a plain comparison without case, where "10" sorts before "2". A user sorting a numbered series wants img1, IMG2, img10 instead. Sometimes they want the smallest images first, or the whole list reversed. I keep the default exactly as it is, so scripts that parse the present output keep working. I add `--sort name`, `--sort size` and `--reverse`. The number column has to be assigned after sorting. If it is not, the captions go out of step with the new positions.

For the test I write the three pictures largest first, at 9, 5 and 7 pixels square. That way the default order, name order, size order and the reversal all differ, and no case passes by accident. I split each output line at its tabs, collect the numbers and the names, and compare each against a string. The numbers must always read "1 2 3". An unknown key such as `colour` must exit with 2. That is probably the same status the tool uses for its other usage errors, but I still need to check that.

The `mime-types` command reads a globs2 file. Each entry is weight:type:glob, and lines starting with `#` are comments. An entry counts only if it meets three conditions. Its type must be an image type. Its glob must be a simple extension pattern of the form `*.ext`. And that extension must belong to a format velora reads. The extension should match without case, so `*.PNG` yields image/png. One extension may appear under several types. `.vst` is listed as a Visio type and as TGA, and only the image type may count. A type listed under two extensions, as jpeg is under `.jpg` and `.jpeg`, must be printed once. A glob like `bmp*` is not an extension and is skipped. A type no reader handles is dropped.

The output is the types in sorted order, each followed by `;`, on one line. That is the form a desktop entry's MimeType key expects. A globs file that cannot be opened exits with 3, which probably matches how the tool reports unreadable inputs elsewhere, though that needs a look. The test pins the exact output string for a small hand-written globs file that covers all of these cases. It also checks the status when the path does not exist. I need `<sstream>` in the test file to split the scan output into lines.